Drawing state still sits in process-wide globals. The draw scale is read from a free-standing `drawGlobals` object. The Push/Pop draw-state stack is a function-local static vector. Neither belongs to any engine instance. Tests that build a fresh graph control for each case therefore share this state across cases, and scale or stack values can leak from one test into the next. I want the draw scale taken from the graph control that owns it, and the draw-state stack owned by the primitive drawer. The behaviour must stay the same, including that popping an empty stack does nothing.

Today `Primitive::X`, `Y` and `Size` multiply by the app's internal scale and by `drawGlobals.drawScale`, where `drawGlobals` is a global. `PushDrawState` and `PopDrawState` use an anonymous-namespace `DrawStates()` that returns a static `std::vector<DrawState>`. Push saves the target, draw mode, packed brightness and blend mode and parameter. Pop returns early on an empty stack. Otherwise it restores brightness, draw mode, screen and blend mode, then pops. All of this lives for the whole process. A fresh `GraphControl` or `Primitive` per test does not reset it.

The fix is to route everything through the instances. The scale reads become `GraphControl::GetInstance().drawGlobals.drawScale`, which probably means `GraphControl` now holds `drawGlobals` as a member. The `DrawState` struct moves into the header next to `Primitive`, so a `drawStates` vector can become a public member of `Primitive`. Push appends to it. Pop takes one reference to it, checks for empty and pops through that reference. This is simpler than keeping a static accessor and adding reset hooks, and it matches where the primitive tables and circle images already live. The restore order and the empty-pop no-op stay as they are. The header comment should say the stack now belongs to `Primitive` rather than being a global.

Other users of `drawGlobals` have to follow. Those are the target-factor, culling, sprite-placement and size-variant code in the draw field, plus the tests that set or check `drawScale`, `inverseDrawScale`, `drawAreaWidth` and `drawAreaHeight`. The tests can read these through a small helper that returns the current control's globals. A test should pin down three things. Push and pop restore the kit state. Popping an empty stack leaves the state alone. A freshly created engine starts with an empty stack and its own draw scale, so nothing carries over between tests.